For a pure fluid, the flash from pressure and enthalpy (or entropy) is unreliable at pressures far below a kilopascal when the state lies just beyond the saturation temperature. There the fitted saturated densities no longer match the equation of state's own roots. The answer should be the single-phase state that the temperature–density flash confirms as that phase, so the two flashes agree. Pressures very close to the end of the saturation curve need checking too.

Today, the pressure-enthalpy and pressure-entropy paths take their starting point and bounds near saturation from the curve's fitted densities. They then call tempFromPh or newtonTD, and rootPlausible judges the result. Far below a kilopascal, those fitted densities miss the roots the equation gives at p. Just past Ts, the search can start on the wrong branch or reject a valid root, or it can return a state that the T-D flash classes as the other phase. liquidBelowTriple already handles one low-pressure corner this way, so I want a sibling helper, phaseBeyondFit. It takes the phase kph, Ts, the phase's Ds, the target x and the entropy flag. It looks for the root of p that the T-D flash gives as phase kph, and it fails honestly where there is none.

To do this, I need to know whether newtonTD actually settled or only stopped inside its bracket. I'll add an optional settled out-parameter that defaults to null, so existing callers keep their behaviour. Separately, a pure fluid's pressure within a thousandth of the curve's end probably needs its own guard, so I'll declare nearCriticalPressure beside tdFlashOf.

Tests should pick a pure fluid at pressures well under a kilopascal, with h and s slightly beyond each saturated value. They should check that the result reproduces x and that the T-D flash of the returned T and D gives the same phase. They should also probe pressures just inside and just past that thousandth of the curve's end.